The data check does not catch table lines damaged by an editor. A byte-order mark, a tab or other control character, or text saved as UTF-8 instead of Windows-1252 goes unreported, yet the card then shows replacement marks or wrong letters. The check should flag these as malformed table lines and say what it found.

The malformed-table-line kind today covers only a missing code, a missing name, or a code holding "*". Its description text in kKindTexts says exactly that. An editor that saves esami.grp or titoli.grp can leave three other kinds of damage. The first is a UTF-8 byte-order mark before the first line. The second is a tab or NUL inside the code or name, which the card draws as a replacement mark. The third is UTF-8 accented letters, which the card shows as two characters each. I fold these into the existing kind rather than adding a new one, because the fix is the same: clean the table line.

The shown text starts at the smaller of the code and name positions. The UTF-8 test needs every byte at or above 0x80 to form a valid sequence, so genuine Windows-1252 accents like 0xE0 still pass. In this file I only need to widen the description to name the new causes and their symptoms. Tests should pin down the tab's position, a NUL, UTF-8 text, a BOM, and one sound Windows-1252 accent that stays clean.